In battle, after I pick a command with the keyboard, the next turn's keyboard focus often lands on the battle log instead of "Attack". I then have to Tab back before I can act. The log should keep the keyboard at the next turn only when the player is actually reading back through earlier lines. Otherwise the turn should start on "Attack", as it is meant to.

Today `showBattle` re-enables the commands and moves the focus to "Attack" unless it is already on an enabled command or on `log_`. The trouble comes when a command is used: the buttons get disabled while one of them still has the focus. Qt then probably passes the focus along the chain to the next widget, which is the log. On the hero's next turn the focus is on `log_`, so `showBattle` leaves it there. The old check cannot tell a player who tabbed to the log on purpose from one who was dropped there. I'll route every enable and disable through one helper, which `BoxPrompt::ask` also uses. When it disables the button that has the focus, it clears that focus first, so nothing slides onto the log. Separately, I'll narrow the exception to the log having focus with `linesBack() > 0`, which means the player is really reading back.

The test should check that "Attack" has the focus at every turn across the loop of Parry presses. Then it should Tab from Panic to the log, press PgUp, use Parry, and on the next turn expect the focus still on the log.